When a Relvo unit stops answering during a download, the user is not told which unit went silent or which settings were never fetched. When a download ends with some elements missing, the user is not told that either. During an upload, a section the Strandix rejects with a non-zero status is not reported with its status code. Operators need messages that name the unit address and the affected settings. For a refusal they also need the status and, where one exists, its meaning.

The message header holds the user-facing strings: login failures, the firmware requirement, and the upload texts "No Response from Strandix ", "Time Out " and "Ok". Nothing in it covers a unit that is given up, a download that finishes without some elements, or a section refused with a status. The download engine is being reworked to give up after kSilentSectionsToGiveUp sections in a row get no reply, and to collect the elements it is still missing. The upload engine is starting to read a status word from each section reply. Both need text to go with this.

I am adding three templates with %1/%2/%3 placeholders so the engines can fill them in with QString::arg. The download templates take the host and a list of missing settings, which missingElementsText builds with section titles and element indices. kSectionRefused takes host, section title and status. The meaning in parentheses is appended only when setStatusMessage returns text, so "(Type Mismatch)" appears for status 1 and nothing follows status 9. The upload test should pin these exact strings, including a refused Users record ending the users.